Assigning keys on the device page is fragile. When a key or mouse button is re-bound to a macro, the profile's old copy of that macro should survive a save that fails, not be lost halfway. A mouse button's label should show exactly one thing: its function, a text of its own, or its default caption again after the assignment is cleared, never a leftover mix. Returning to the key tab should always put the keyboard picture back into key-assignment use. The same rules should hold for the profile and for on-board layers 0 to 2.

Today the key-assignment work is spread through the device page's slots. showKeyTab itself turns off the light view: it hides lightOperateFrame, clears each key's light status, leaves light, side-light and custom-light modes, clears the selection, sets key mode, and re-marks custom keys from m_customKeyCodeList. Re-binding a macro copy probably takes two separate steps, deleteBindMacro and then addBindMacro. If the second save fails, the profile is left with no copy at all. DMousePage keeps only m_keyInfo. It cannot hold a button's own text or go back to the default caption, so a label may keep whatever was set last.

I want one place for each step. For the store, I add replaceBindMacro. It builds the new element with the same helper addBindMacro now uses. It swaps the element with the old one by index inside a single editFile call, or appends it if there is none. A failed save then leaves the old copy alone, and a copy that was never there is still handled. For the mouse page, setKeyInfo, setButtonText and resetButtonText each clear what the others stored. The device page keeps m_mouseButtonName as the default caption to go back to. The light-off block moves into useKeyboardForKeys so other paths can call it too. In the header I declare the helpers around a keyEditor record. That record holds the page, form page, button and select page for a selector entry, and its page is null for an entry with no editor. The helpers also find the file for an on-board layer, with an empty path for any layer outside 0 to 2, and route a picked key to the open editor. setXmlPath and a new setOnboardMode become virtual, and the device page calls setOnboardMode only on pages with an on-board form.

Tests should cover several cases. A replace with an existing index leaves exactly one macro with that index. A replace without one appends. The mouse label setters each undo the other two. A layer number outside 0 to 2 gives an empty path. Leaving the light page restores the custom-key marks only when m_selModeIndex is 0.